The ordered string-keyed map only walks forward. Code that needs entries in descending key order, such as reading an index's integer keys from largest to smallest for a descending sort, has no good way to do it: it can only collect everything ascending and reverse it, and it cannot stop early. I want the map to start at the last entry below a given key and step backwards from there. Lookups should also get cheaper when keys are long heap-allocated composite index keys, and when many keys are looked up together, because today each lookup waits on its cache misses one after another.

Today a search in PersistentMap descends through branches with child_index, prefetching each next node's header and key array with prefetch_keys, then binary-searches the leaf with key_position. The Iterator constructor used by lower_bound does the same descent, records the path in steps_, and if the position lands just past a leaf's last key it calls next_leaf. The only movement is operator++. There is no way to go backwards, so a descending walk over an index run is not possible without materialising it.

For reverse iteration I want a previous_leaf that mirrors next_leaf. It climbs steps_ until some branch has a child to the left, steps that child index down, and descends along the rightmost children, pushing steps, to the last entry of that leaf. If no such branch exists, it sets leaf_ to null and index_ to 0, which matches end(). operator-- then lowers index_ or calls previous_leaf. For the starting point I could call lower_bound and step back, but lower_bound has already moved to the next leaf when the key falls past a leaf's end, and stepping back from there works only by way of previous_leaf. It is simpler to split the constructor. A tagged variant (ForLastBelow) stops at the raw insertion position, which may be one past the leaf's last key. The existing constructor delegates to it and then does the next_leaf advance, so lower_bound keeps its behaviour. last_below then takes that raw position and either lowers index_, which also handles the one-past-the-end case, or moves to the previous leaf. That gives the last entry strictly less than the key. The index code can then walk a run descending from last_below(past_run(run)) while the key still starts with the run.

Edge cases: an empty map leaves leaf_ null, so last_below returns end. A key below every entry lands at index 0 of the first leaf with nothing to the left, so it returns end. An exact match must be excluded, and starting from the insertion position and stepping back does exclude it. previous_leaf takes keys.size() - 1, so it assumes non-empty leaves below the root. I believe that holds, but I should check it.

On lookup cost, composite index keys are longer than the string's inline buffer, so each binary-search probe dereferences a heap pointer and misses again. Issuing __builtin_prefetch on every key's data() before searching lets those misses overlap. The probe order is data-dependent, so I prefetch all keys rather than guessing. For inline keys this only touches the node again. I add it in find and in the iterator descent, for both branches and leaves.

For many lookups, a find_many descends up to 32 keys side by side, one level at a time, using a fixed std::array, so there is no allocation. It relies on every leaf sitting at the same depth, so testing nodes[0]->is_leaf is enough for the whole batch. A null root writes nullptr for the batch. out must be at least as long as keys, and I assert that.

Tests should cover these cases. last_below on an empty map, below the first key, above the last key, exactly on a key, and on keys at leaf boundaries, in trees deep enough to have several levels. A full backward walk from above the maximum must visit every entry in reverse and end equal to end(). operator-- from the first entry must give end(). lower_bound must be unchanged at leaf boundaries. find_many must agree with find for present and absent keys, including more than 32 keys, an empty input, and an empty map.